Clicking a language flag only re-localises the window that holds the flag. From the welcome window, the main window keeps its old captions. Window titles are translated once and then stay in the old language. Other open windows, such as the on-screen keyboard and the e-mail dialog, are left alone. The user ends up with windows in mixed languages, and the flag highlight can disagree between windows. Whichever window's flag is clicked, every open window should switch to the new language at once, titles included. Every window's flags should mark the same current language.

Right now a flag click sets the language offset and re-localises only its own form. The about tests even assert this: after choosing German in the welcome window, the main window's "Command4" still reads "Encrypt files". `LocalizeForm` refreshes button texts, tooltips and tab captions, but the window title is applied once. The localisation test checks that a window stays "Send via Email" after switching to French. So the language state is global, but the refresh is local to whichever form handled the click.

The cause is that each window reacts on its own behalf. No one tells the other open windows that the language changed. I want one place that, after `SetLanguageOffset`, re-localises every open window, including its title. The other option the code suggests is to have the clicked form call `LocalizeForm` on the specific windows it knows about. That option is fragile. The welcome window does not own the main window. The keyboard (`FrmTast`) lives under the main window, and the mail dialog comes from `frmEmail::ShowFor`. A list of known windows would silently miss the next dialog someone adds. Walking all open top-level widgets, or broadcasting a language-changed notification they all handle, covers windows I have not thought of. Which of these fits the existing localizer best still needs a look.

The window title is a deliberate behaviour change. The old expectation that a title is "localised once" has to become "follows the language". Otherwise a re-localised window would show its body in one language and its title bar in another. The flag borders need the same treatment: every window showing flags must redraw its `FlagImage` borders so that only the current language has border style 1. A shared table mapping flag object names to language offsets lets both the handlers and the tests agree on which flag means which language.

Edge cases. German is offset 0, so nothing may treat a zero offset as "unset". The keyboard is a child of the main window but acts as its own window, and it must still be reached. The mail dialog may be open while the welcome window is also up. Re-localising changes text lengths, so the welcome window has to be laid out again after the new texts are in place, or labels get clipped. The about tests check exactly this after a switch, so the refit has to happen after every window is re-localised, not before.

What else changes: the about test that pinned the old "leave the main window alone" behaviour goes away. The localisation test's title expectation becomes `Text(394)` after the French switch.

The new test should open the main window, the keyboard via "Command3", the mail dialog and the welcome window together. It should click a flag in either the welcome or the main window, across several languages including German and Spanish. Then it checks that the global offset changed, and that sample captions in every window match the resource texts: a main button, tab caption, label, welcome button and title, keyboard title and key, mail title and send button. It should also check that both windows' flag borders mark exactly the chosen language. It closes the extra windows and restores English afterwards so that other tests are unaffected.